The standard colour picker opens Qt's stock colour dialog, whose title shows in English while the rest of the app's interface is Chinese. It should open with a Chinese title ("选择颜色"), so it matches the other dialogs. A test should be able to check that title without showing the dialog.

Today QtColourPicker::pick calls the static QColorDialog::getColor with the current colour converted by rgbFromColour. That call builds, runs and destroys the dialog in one step, and it is called here without its title argument, so Qt falls back to its own untranslated English title. I want to build the dialog myself, seeded with the same initial colour, set the title, and then run it with exec(). A cancel returns nullopt before selectedColor() is read. Keeping the isValid check and the 0xFFFFFF mask keeps the result the same as before.

I'll put the construction in a free function, makeColourDialog, declared in the header with a forward-declared QColorDialog. A test can then read the title and the initial colour without running a modal loop. This matches how the file chooser and message sink are being split. The test should check the title text and that the preset colour round-trips from the passed value.